This file's layout no longer matches what the project's formatter produces. The statement list in `ReplacePackagesStatements` and the pending-package query in `ReplacePackages` are wrapped and aligned differently from the formatter's output. Running the formatter therefore rewrites them and creates noise unrelated to any real edit. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file are laid out by hand. In `ReplacePackagesStatements`, the braced list of statements (`lockCounters`, `readUpdateCount`, `sameList`, the `withTable(mergePackages, machineId)` entry, `storeListDigest`, `storeLastReported`) is padded into columns that differ from the formatter's alignment. In `ReplacePackages`, the `db.Select<Package>` call puts its format string on a new line after the open parenthesis, where the formatter would break after the `=` instead. Other files are getting the same formatter pass, so I want this one to match its output too, rather than carve it out with format-off markers. Hand alignment that the tool keeps undoing is not worth protecting.

This is whitespace only. The list keeps the same entries in the same order, and `readUpdateCount` still appears twice. The SQL text, the `server_id = $1 and has_update = true` filter and the `server.machineId` argument stay the same. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass.